Two places in the media layer each keep their own copy of the same packet-reading and decoding loop: the asset reader's track output and the video frame source. The copies have already drifted. The track output stops when the read is cancelled and reports a failure when the decoder can't be told the input has ended. The frame source does neither. I want one shared decode loop that both use, so that end of file, truncated files, damaged frames, decoder errors and restarts after a seek behave the same way everywhere. Fixes should land once.

Today `AssetReaderTrackOutput::Impl::receiveFrame` and `VideoFrameSource::decodeNext` each run the same loop. They try `avcodec_receive_frame`, skip `AVERROR_INVALIDDATA` frames as players do, and throw `decodeFailed` on any other error. On `EAGAIN` they read a packet with `av_read_frame`, drop packets from other streams, and send the rest. When the read fails, whether at true end of file or because the file is cut short, they set an `inputEnded` flag and send a null packet to drain the decoder. Each class also owns a `PacketPtr` and that flag. On a seek, each calls `avcodec_flush_buffers` and clears the flag.

The copies differ in small ways. The track output checks `state->isCancelled()` on every pass and returns `AVERROR_EXIT`. It also throws "Cannot finish decoding" when the drain send fails with something other than `AVERROR_EOF`. The frame source ignores that drain result entirely. Neither difference looks intentional, and that kind of drift is why I want a single copy.

I'll move the loop into an internal `ffmpeg::StreamDecoder` that holds references to the format context, stream and codec context, plus the file name used in error messages. It will own the packet and the input-ended state. `receive(frame, cancel)` runs the loop, and `restart()` does the flush-and-reset that follows a seek. A helper object fits better than a free function because the flag and the packet have to survive between calls. The demuxer seek itself stays with the callers. Their fallbacks differ a little: the frame source ignores the result of its retry, while the track output keeps `rc` and discards it. Cancellation becomes an optional predicate, so the track output passes its lambda and the frame source passes nothing. The shared version keeps the stricter drain check, so the frame source now reports a failed drain too. Both classes hold the decoder in a `std::optional` that is emplaced right after `openDecoder`, since the references only become valid at that point. The header comes in through the new include, and the packet members go away.

Edge cases to preserve: the read can fail on the first call, damaged frames must be skipped without spinning forever, a cancel must take effect even while packets are still being read, and a restart must clear the ended state so decoding resumes after a seek that follows EOF. The construction order matters as well. `decoding` has to be emplaced after `decoder` is set, and destroyed before the codec context, which member order probably already guarantees because it is declared after `decoder`. I still need to check that declaration order in both classes.

Tests should cover several cases through both callers: decoding a whole file to `AVERROR_EOF`, including the final buffered frames; a truncated file that yields its frames and then EOF rather than an error; a stream with a corrupt packet that continues past it; a cancel that returns `AVERROR_EXIT`; and a seek after reaching EOF that decodes frames again from the new position.